The HTTP API today admits every authenticated webhook delivery and runs its alias at once. There is no limit on how often a caller may hit an alias, and no limit on how many runs execute together. A burst of deliveries can therefore flood the host with processes. We want callers throttled, and concurrent runs capped, with a clear refusal of the request when a limit is reached. A refused delivery must stay retryable, so the sender can deliver it again later instead of being told it is a duplicate.

Right now admit_caller checks the caller and the alias and then hands off to execute. execute validates the parameters and applies defaults. It then calls record_delivery on the delivery key, builds the RunContext, and runs the alias. Nothing in that path checks request rate or how many runs are in flight. The existing comment already notes that the delivery is recorded late so a refused delivery can come again. A new refusal has to fit that same rule.

I'll put a rate limiter and a run-slot pool on API::State, next to drain, from a new admission_control header. The rate check belongs in admit_caller, after the caller is known and before the body is used. It is keyed by who and alias_name, so refusing there costs nothing. The run slot can't be taken that early, because the limit it obeys probably depends on the alias definition and the run context. So in execute I build the context first and then take a slot. Only after a slot is granted do I call record_delivery. That way a 429 or 503 leaves the delivery id unrecorded. The slot is a lease that I release as soon as execute_alias returns, not when the response goes out. If I return early, its destructor probably frees it, but that needs a look.

Tests should pin four things. A refused request, whether rate-limited or out of slots, can be delivered again with the same id and succeed. Once slots are exhausted, the next request is refused. A slot is freed after the run, so the next request is admitted. An auth failure on a replayed id still wins once a slot is granted.